The comments above the startup and run message handlers read awkwardly and can be misread. "One that it cannot go on" has an unclear referent, and the run handler's note buries its subject and its timing condition. They should read plainly, and behaviour must stay the same.

StartupMessageHandler reports what it holds when Qt sends a fatal message, and its comment also points at IsThreadFailure and IsBrokenConnection. But "or one that it cannot go on" makes "one" sound like a second kind of last word rather than Qt's own word that it cannot continue. I am naming it outright as "its word that it cannot go on." The note above RunMessageHandler has the same trouble. It opens with "Before the event loop has run," which pushes the subject back. It also says "a connection that broke" and "which Qt would not name," so it is unclear whose connection is meant and what goes unnamed.

I am rewording that note so Qt's word comes first and the timing reads as a condition: "as long as the event loop has not run." After that point, the note says, only the case where Qt's own connection broke for want of descriptors or memory still ends the start. This is comment text only. The checks in RunMessageHandler on StartupTranslations, IsThreadFailure, IsBrokenConnection and ShortageNow stay exactly as they are. Nothing else needs to change, and no new test is called for, because no behaviour moves.